In the HX VNB parameter dialog, a head running under a country profile should show that profile in the window caption under the name the selected language file gives it, not the name it has in the head-type file. The caption should match what the user sees elsewhere in their chosen language.

The dialog is built from the context, the head, the link and a parameter list, and its caption is set in Load(). The country profile comes from the RC parameter. Two bytes, 0x01 then 0x05, read high byte first, give ID 261. I need to confirm where the caption's profile name comes from now. It is probably the head-type file's profile entry, which would explain why a language selection has no effect on it. The language file has an OrvidHX section, and a key such as UHF_LANGUAGE_A_2 appears to tie the head type and profile to a display name. The caption should look that name up through the language service and keep the head-type name only if the key is missing.

I'll test this inside the existing UnavailableDisabledOkComposesAndRangeFaultsStayOpen case rather than build a new fixture. The test writes ORVILANG.ENG into the program folder with Language=English and UHF_LANGUAGE_A_2=Europe (EU). It reloads the language list and selects English. It then builds fresh parameters with RC set to 261 and constructs and loads a new frmSystemHXParameterVNB. The caption must equal "<UHF-A> Parameter (Länderkennung Europe (EU))". The "Länderkennung" label probably stays German because the test's language file has no key for it. So the expected caption pins down two things: the profile name is taken from the language file, and the surrounding wording is unchanged.